The C++ sources are formatted by hand and the styles clash. Some switch statements put each case and its statement on one line, others do not. Long expressions wrap at a narrow width that differs from file to file, and include lists are not sorted. Running the project's formatter over these files produces a large number of changes, so every unrelated edit picks up formatting noise and reviews get harder. The logging code, the string-formatting helpers and their tests should all match the formatter's output exactly, and program behaviour must not change.

The logging file does its job, but its layout follows older, looser habits. `LevelName` and the `Kind` switch in `ArgSummary` put short case labels on one line with their return or assignment. `IsContentKey`, the `sink->prefix` assembly in `Init` and the string-length ternary in `ArgSummary` wrap early, at a narrower width than the rest of the code now uses. `LocalTimestamp` declares `struct tm t{}` with no space. Other sources have the same habits: the string helpers (`AppendV`, `Quote`, `Format`, `TrimSpaceView`), the logging and posts tests, and an include block where `core/numfmt.h` comes before `core/number.h`.

The real problem is that nothing enforces one style, so I plan to apply the configured formatter mechanically across these files rather than hand-tune them. Fixing them by hand would only bring the drift back. Under the current settings, each case label and its body go on separate lines. Lines are joined up to the wider limit, so `IsContentKey`'s set and the prefix concatenation now fit on one line. Includes are sorted. `struct tm t {}` gets the space the formatter wants. That last form looks a little odd, but I accept it as the formatter writes it instead of fighting the tool.

I need to confirm that every change is whitespace only. Most risk sits in the tests. The regex in the logging test is built from adjacent raw string literals, so rewrapping them keeps the same concatenated pattern. The `cases[]` table in `LevelsFilter` is only realigned. The chained `log::Info()` builder calls in the logging test, and in the posts test the long refusal-message rows and the video-upload `core::Object` initialiser, just move across lines, and a stray blank line in the posts fixture goes away. Putting the two `core/` headers in order should be harmless if each header includes what it needs, but I still need to check that, because a hidden dependency on include order would only show up at compile time.

No new test is needed. The existing suite must build and pass unchanged, which shows the regex patterns, level parsing, arg summaries and quoting behave as before. A second run of the formatter over the result should produce no further changes.